On a TrueColor X screen with 8 bits per channel, the X11 canvas keeps the whole picture in process memory. It also ships every change to the window as image rectangles from the CPU layers. For a screen-saver hack drawing into a large daemon-owned window, that means a full-size image held client-side and a lot of image traffic on every clear and redraw. On such visuals the X server should hold the picture instead: drawing goes to the server, and the window repairs itself after being covered. What is shown must still match, pixel for pixel, what the CPU layers show elsewhere.

Today X11Canvas follows the general LayeredCanvas path. Drawing lands in the CPU images, and Present() puts the changed rectangles with XPutImage, or sends the whole picture after Invalidate() or Resize(). Spokes are the one exception: SetPixelsV already sends them straight to the window. Everything else (fills, text, the overlay, a clear) costs client memory and a Present that uploads pixels. On an 8-bit-per-channel direct-colour visual the server could hold this picture itself. The base class now gives a binding the hooks to do so: virtual FillWindow and InkWindow for drawing on the window layer once clipped, a protected InkCells template, OverlayBox, and a protected CompositeOverlay.

My plan has the persistent layer stay as the CPU's shared rows, which are cheap when rows repeat. That layer is uploaded to a backing pixmap on the server. Window-layer drawing goes straight into the window and into a second picture pixmap, which serves to repair Expose damage. A clear then becomes a server-side copy from backing to picture and window. I considered keeping the CPU window layer and just uploading it more cleverly, but that still needs the full client image, which is what I want gone. Palette indexes, narrower channels, and a server that refuses the pixmaps all keep the existing CPU path. So the state needs both can_hold_ (the visual allows it) and held_ (the pixmaps actually exist), with MakePixmaps and FreePixmaps. Resize moves out of line because it has to rebuild the pixmaps as well as set whole_.

The hard part is drawing that reads what is under it. Antialiased text blends over existing colours, and the overlay darkens its box. Where nothing has been drawn since the last clear, the CPU copy of the backing is exact. Where spokes or fills went only to the server, I have to read back. So I track 16x16 blocks in drawn_ (kDrawnBlock, with drawn_x_ columns and an any_drawn_ shortcut). ReadPicture consults the CPU rows for clean blocks and asks the server for drawn ones. TakeFlaggedRects, now split out of TakeDirtyRects, turns those flags into rectangles. PutXrgb writes 0x00RRGGBB rows into any set of drawables, which is why initializer_list is needed.

Edge cases come next. Points are drawn into both drawables, except that where the overlay box covers them the window must keep showing the overlay. The points it does not cover go to outside_, and overlay_stale_ and composed_ record where the overlay was last laid so TouchOverlay can recompose it. SyncHeld handles the moment the window layer becomes the backing image, as a clear does, tracked by synced_. The base SyncWindow now also skips rows of blocks whose backdrop was repainted unchanged, using SharedRows::SameRow, so repeated clears upload nothing. ShownColor and ShownRow in held mode report the backing as of the last clear rather than the window, and the header comment and ServerHeld() must say so. The SetPixelsV comment loses its claim that Present shows everything else by rectangles, because in held mode it does not. That claim is now true only of the CPU path.

Elsewhere, the .cpp needs the pixmap lifecycle, an Expose handler that copies from the picture pixmap, PresentHeld, and FillWindow and InkWindow overrides. Callers that look at ShowsIndexes may also want ServerHeld, which still needs a look.

A test should put an X11 hack window on a TrueColor screen and assert ServerHeld(). It then draws the same steps on the held canvas and on a plain LayeredCanvas: persistent bands, spokes, captions over spokes, and the overlay. Every pixel must agree after each step, and again once the window has been covered and uncovered so that the Expose repair is checked.